In screensaver mode under X, the saver can end on its own, without the user moving the pointer, or it can miss real moves. In a window this happens when a window manager is still placing a new window. In full screen it happens when the picture is scaled onto the display. The saver's pointer checks should use where the pointer really is on the desktop, as the X server reports it, so that only a real move ends the saver.

Today the saver takes its reference point from GetCursorPos. On each WM_MOUSEMOVE it turns the lParam client point into a screen point with the window's ClientToScreen. Both values depend on what the program believes about the window. That belief is wrong before the first pointer event. It is off by the frame while a manager places a new window. And a scaled full-screen picture maps neighbouring pixels to one point. The result is moves that never happened, or real moves that are hidden. The fix is to ask the server directly. In this file I'm adding QueryNativePointer. It takes an SDL window, gets its X display and window through SDL_GetWindowWMInfo, and calls XQueryPointer. It returns the root coordinates, or false when the window is not X11 or XQueryPointer reports that the pointer is on another screen. The non-X build gets a stub that returns false.

Other code needs the same answer. A desktop cursor query probably builds on this by looping over the windows. Warps done through SetCursorPos have to keep their spot while the manager moves the frame. That means a time bound and no undoing of a move the user made. A test should pin down that the saver stays quiet while a window is being placed. The idle-blanking test also gains an Alt+Enter case, where the first input switches to full screen.